Every time a table evaluates an expression (building an index key, testing an index's FOR condition, or applying a filter set from an expression string), each field the expression mentions is looked up by name again, once per record. On large tables this makes index builds, reindexing and filtered scans much slower than they need to be. Field references should be resolved once, when the expression is prepared against the table. Keys, filters and errors must stay exactly as they are now, including the rejection of expressions that name a field the table does not have.

Right now the table calls Expression::compile directly in rebuildOrders, defineTag, createIndex, createTag and setFilterExpression. The compiled tree only knows field names. When it is evaluated, the table's Context::field receives an upper-case name and calls header_.fieldIndex on it before it can read the bytes. For an index build that means one name search per field reference per record, and the fields never move while the expression is in use, so all of that work is repeated for nothing.

I want one place on Table that compiles an expression and then resolves its field references against header_. Expression::compile cannot do this alone because it has no header. So I give Expression a bind step that walks the tree with an explicit stack, visits every node including nested arguments, and stores a position on each Field node from a callback. The table supplies header_.fieldIndex as that callback. Expression stays free of any table type, and non-field nodes are left alone. Each of the five call sites switches to the table's helper, so orders, FOR conditions and expression filters all get bound.

On the evaluation side, Context gains a position-based accessor. The name-based field now just forwards to it, so memo handling, including the pending-memo case, lives in one path. An unknown field gets -1 from fieldIndex. The accessor returns nullopt for any index below zero or at or past fields.size(), which is what the name lookup returned before. That matters because rebuildOrders and defineTag evaluate the key against a blank record to reject expressions on missing fields or of the wrong type, and that check has to keep failing the same way. I still need to look at how the evaluator chooses between the bound position and the name. Probably it uses the position when one is set and otherwise falls back to the name, so expressions that are never bound keep working.

Two things need checking. First, bind passes the node's name to a parameter called upperName, so I have to confirm that compile already stores field names upper-cased. If it does not, binding would silently miss fields that the name path used to find. Second, a bound position belongs to one header. Anything that changes the table's structure after orders or a filter are set would have to rebind. rebuildOrders does recompile, but the filter set by setFilterExpression is only compiled once, so I should see whether anything can alter the structure while it is set.

Tests should show that index keys, unique and descending ordering, FOR conditions and expression filters give the same records as before. They should include nested expressions that reference several fields, and a memo field inside an expression. An expression that names a missing field must still be refused by defineTag and still cause rebuildOrders to reject the order.